The card viewer has three problems. First, a long position caption on an extra card (for example "Twelfth House: Hidden Matters" with the card number in front) does not fit on one line beside the navigation buttons, so it gets cut off at the default window size. Second, captions and comments come from data files and from the user, and the labels interpret them as rich text, so text that looks like HTML is shown as formatting or images instead of as written. Third, Reset wipes a position's categories to empty when the stored categories cannot be read. Wanted: the full caption visible, text shown literally, and Reset changing nothing when the read fails.

Today positionCaption_ is a single-line label in the header row between prev_ and the next button, and Relayout always gives header_ the fixed height kHeaderHeight. A caption like "Card #12: Twelfth House: Hidden Matters" is simply too wide at the default size. I'll turn on word wrap for the caption and let the header grow when it needs to. In Relayout I take the larger of kHeaderHeight and header_->heightForWidth(width), so the usual single-line case keeps its current height. Because ShowViewerCard can change the caption while the window is open, I first call header_->layout()->activate() so that heightForWidth works from the current text and not stale size hints. Categories and reset already sit below the header's bottom, so a taller header moves them down without any other change.

For the markup problem I'll set Qt::PlainText on positionCaption_, cardCaption_ and comment_. Leaving Qt::AutoText to guess from the content is exactly the bug. A test can feed in "<b>Past</b>", an img tag as the comment, and an italic major-card name, and check that the caption reads back literally. It should also confirm, through the shared label helper, that no label accepts markup. The main window's deck and spread name labels need the same setting.

ResetCategories currently uses stored.value_or(QString()), so a failed read and a missing entry both clear the categories. I'll give the callback's optional this meaning: nullopt means the read failed, and an empty string means nothing is stored. On nullopt I return early and leave both the categories and the displayed text untouched. This only works if the caller in MainF stops collapsing the two cases, so ReadPositionCategories needs to report whether the lookup failed or simply found nothing, and the test fixture's "not stored" case has to return an empty QString instead of nullopt. Tests should cover: Reset after a failed read leaves "1,5" and the text unchanged, and the longest shipped caption and comment fit inside their labels at 571×394 after stepping to them while the window is open.